Signing a PDF that already carries a signature breaks that earlier signature. Today the file is copied, the visible look is drawn into the copy, and the copy is rewritten as a new document before the writer appends the new signature. That destroys the byte ranges the older signatures cover. Signing should add to the file instead: the result should be the original bytes with one update appended, so earlier signatures keep validating. A box placed automatically should also not land on top of an earlier signature. This applies in both the interactive windows and the batch.

Right now the header offers PrepareForSigning, which draws each placement's look into a copy of the base file (a faded icon as a 300 dpi picture, then the name and date lines) and rewrites the result without object streams. After that, SignOptionsFor builds the writer's request, and callers hand the prepared file to SignPdfFile. The rewrite is the cause of the problem. Once the bytes are rewritten, a signature that came with the source no longer covers what is in the file. The batch also signs twice on a failed time stamp, calling SignPdfFile again with no TSA URL.

I want one call that takes the source, the target, the certificate and a request, and writes exactly one incremental update: SignDocument. I collect what the callers pass today into a TSignRequest that holds the placements, signer name, lock flag, TSA URL and a single Time. That one Time serves as both the date shown in the look and the signing time. The look can't be painted into the page content without changing the page. Instead it becomes a small one-page PDF the size of the box (SignatureLookPdf), which serves as the widget's appearance. It comes back empty when the box is too small for text. SignOptionsFor then works from a file already read, so it can put the extra placements in as further widgets. The time-stamp retry moves into SignDocument behind a callback that is asked once. The key has already signed by then, so asking the user for it again would be wrong.

Placement avoidance needs the page size, so TSignPlacement gains PageWidth and PageHeight, with 0 meaning unknown. AvoidRects shifts the box up or down, then sideways, in steps of its own size and stays within the page. When the box overlaps nothing, or no free spot exists, it returns the box unchanged. The shift only applies when AvoidEarlier is set. A box the user placed by hand stays where they put it.

Callers change too. The pages form can append only when the list shows its single source unchanged. Otherwise it should warn that earlier signatures will be lost and then assemble as before. The batch uses the new request and always answers yes to signing without a time stamp. Tests should check that a signed file signed again keeps a valid first signature and that its bytes begin with the source's bytes. They should also cover AvoidRects: moving off an overlap, and staying put with no free space or an unknown page size.